Today a file opened for writing is always 16-bit stereo at 44100 Hz, so there is no way to produce a WAV at another sample rate or in mono, for example when exporting or converting audio. Files that are not in that working form can also only be played when they are 16-bit stereo 44100 Hz, even though 8- and 16-bit files at other rates or in mono already load into memory. I want to write 16-bit files at a chosen rate with one or two channels, and to read any convertible file as float frames. Existing playback and recording must keep behaving exactly as before.

Right now the writing branch of `_init` fixes `numChannels`, `sampleRate` and `blockAlign` to the `WavFormat` constants. `_writeHeader` writes the channel count, rate, byte rate and block align from those constants too, and a write file that opened is marked both recognised and playable. `_writeAt` works out its room from `WavFormat::blockAlign`. On the reading side, `processPlay` is documented for playable readers only. So anything not stereo at 44100 Hz cannot be written, and a convertible file at another rate cannot be pulled out as floats.

I will add a second write constructor that takes a rate and a channel count, and leave the `(file, bool)` one as it is so existing callers do not change. It sets the members first and then calls `_init (true)`. The count is clamped to 1 through `WavFormat::channels`. `_init` keeps whatever is already set and falls back to the working form when a value is not greater than zero, so the old constructor relies on those members starting at zero. I need to check their defaults. `blockAlign` then comes from `numChannels * WavFormat::bytesPerSample`. The header and `_writeAt` use the member `blockAlign`, and the byte rate becomes `sampleRate * blockAlign`. `playable` is true only when the rate and channel count match the working form. `isRecognised` for a write file now just means it was created and its header written. The header comments have to say this.

For reading I add `read`, which works like `processPlay` but only needs `convertible` and samples in memory. It fills out[0] and out[1] through `_sampleAt (f, 0)` and `_sampleAt (f, 1)`. I still need to confirm that `_sampleAt` gives channel 0 for channel 1 of a mono file, so that both outputs match. Frames before 0 or past `dataFrames` are left untouched, the same as in `processPlay`. `writeFrames` has to take only in[0] for a mono file, and `writeSamples` now takes frames of whichever width the file has.

Tests should write a mono file at something like 22050 Hz and check the header fields, that the file is recognised but not playable, and that reading it back gives identical channels. They should also write a file through the old constructor and confirm it is still stereo 44100, playable, and has the same header bytes as before.